Levelling a join today brings each input to the loudness target on its own. For an album, that flattens the quiet and loud pieces against each other, so a soft track ends up as loud as the climax. Users want to level the inputs as one album: one shared gain that brings the whole join near the target, so the pieces keep their loudness relative to each other. The preferences sheet should offer this as a choice next to the level target. It should be usable only while levelling is ticked, and kept only on OK.

The standard preferences page builds one row per labelled join choice. AddChoice returns a plain QLayout holding the box and, where the choice carries one, a number. Two dependent boxes, chaptersByTitle under chapters and copyTagsFirst under copyTags, are wired in an inline loop over pairs. Each is disabled until its parent box is toggled on. The new levelAlbum choice in the join choices list sits right after level and its target. If I add it as its own row, it reads as an unrelated option. It belongs beside the target's number, because it is a way of levelling.

So I keep the row of the last choice I laid out. When the key is levelAlbum, I insert its row into that previous row at count() - 1, which puts it before the trailing stretch, so it sits directly right of the spin box. Inserting a layout needs QHBoxLayout::insertLayout, which is why AddChoice must return QHBoxLayout* and the header's forward declaration has to change to match. The key is compared with std::strcmp, so cstring probably needs including if it isn't already. Matching on the key is blunt, but it keeps the choices table free of layout concerns. The dependent-box loop grows a third pair, so I move it into an EnableWith helper: dependent box disabled, enabled by the parent's toggled signal.

The widget test should find the album box right after the target in the focus chain, skipping the spin box's own line edit. It should check the box lies right of the target and is vertically level with its centre, and is disabled until level is clicked. After ticking it, it should check levelAlbum is kept on OK and not on Cancel.